The tests' FUSE mount code lives inside the modeless-disk helper, hard-wired to exfat-fuse. Deleting on a stick that FUSE mounts is where renames that never replace behave differently: the drivers refuse RENAME_NOREPLACE, and ntfs-3g, unlike exfat-fuse, has hard links. We need to test on such disks, and that includes ntfs-3g. Mounting an image through any FUSE driver the system has should be something any test can do. It should give the same reasons for skipping and clean up the same way. The exFAT fallback should keep behaving as it does now.

Today ModelessDisk first tries to mount a FAT image with the kernel's driver, then an exFAT image with the kernel's driver. If both fail, it falls back to exfat-fuse on its own. It looks up mount.exfat-fuse, checks that /dev/fuse can be read and written, and attaches the image to a loop device with LoopDisk. It notes the mount id of the place and spawns the driver in the foreground with "-d -o owners", through the file-local Started, in a session of its own with /dev/null for input and output. It then polls MountIdOf on the folder every 10 ms, for up to 10 seconds, until the id changes or the child exits. The destructor detaches the mount and waits for the child with as_nobody::EndWithin. All of that, together with the pid_t fuse_ and mounted_ members, belongs to this one class.

The need comes from the delete code's new fallback for disks that answer RENAME_NOREPLACE with EINVAL. It links the entry and then unlinks it, and reports ENOTSUP where the disk has no hard links. exFAT covers the ENOTSUP branch. The link-and-unlink branch needs a FUSE disk with hard links, which means ntfs-3g. Copying this block for a second driver would duplicate the spawn, poll and teardown logic, so I am moving it into the shared test header. There it becomes a class that takes the place, the image, the folder, the driver's program name and the arguments that go before the device and the folder. MountIdOf and Started go with it as inline functions, and the header needs spawn.h and thread for them.

ModelessDisk keeps its kernel attempts unchanged. For the fallback it holds an optional of the new class and emplaces it with "mount.exfat-fuse" and the exfat-fuse arguments. I am writing those arguments as a small ExfatFuse(owners) helper, which still has to be defined where ModelessDisk can reach it, giving "-d", "-o", owners. Its own destructor goes away, because the member's destructor now does the unmount and the wait. Its pid and mounted flag go too. Its loop_ member probably still serves the kernel exFAT path, which needs a look. Members are destroyed in reverse order, so the FUSE disk goes before that loop_, and the FUSE disk owns its own loop device anyway.

The reasons need care. ModelessDisk's why_ builds up across attempts and used to be cleared only once the FUSE mount worked. I am keeping that: why_ is cleared when the new class reports no reason, and otherwise the class's reason is appended. The wording changes slightly. Messages are now built from the driver name, so a skip reads "no mount.exfat-fuse" where it used to say "no exfat-fuse". It also reads "mount.exfat-fuse mounted nothing". Anything that matches on the old text needs checking.

Some edge cases have to hold as before. If the driver exits before mounting, the wait loop sees it through waitpid and zeroes the pid, so the destructor does not wait on a reaped child. The destructor only detaches when the mount actually happened. The deadline still bounds a driver that hangs. The new constructor inserts the resolved program path at the front of the arguments and the loop device and folder at the end. That keeps the argv shape of the old hard-coded call for exfat-fuse.

For tests, the existing ModelessDisk tests should pass or skip just as they do now, with the reworded reasons. The new users are tests that mount an NTFS image through ntfs-3g. They should check that a delete that races another program neither replaces the program's new file nor loses the one it took. On exFAT through FUSE, the same race should end in the ENOTSUP path rather than in a rename over the name.